COMn aliases that a simulator publishes for its pseudo-terminal outlive the simulator if it dies without cleaning up. Once that happens, the pts number can be handed to some other program's terminal, and a driver that opens COM3 would talk to an unrelated session. A dead publisher's alias should be refused with a clear reason and cleared away. A second simulator should be able to take the same name without waiting. Listings should mark such aliases, and should say why the directory was skipped when it is not private. COM names should also work in lower case, as on the platform users come from.

Today an alias is just a symlink in the private per-user directory. resolvePortName follows it blindly, and the simulator's destructor unlinks it only if readlink still gives its own pty path. Nothing records whether the publisher is still running. A crash leaves /dev/pts/N behind, and the kernel reuses that number. A liveness check is needed that goes away by itself when the process dies, and an flock on a file next to the link does exactly that. A pid file would be fooled by pid reuse. The publisher holds the lock for as long as it serves. A reader probes with a non-blocking shared lock, and EWOULDBLOCK means the publisher is alive. A missing lock file counts as a dead publisher.

I put the target, with slashes flattened, into the lock name (COMn.TARGET.lock). That way a second publisher of COM3 takes its own lock straight away, and a lock held for one pty tells nothing about another pty. Only pseudo-terminals are judged stale: paths under /dev/pts/, or character devices with majors 136–143. An alias to a real adapter stays valid with no publisher. Relative targets are read from the link's directory, as resolvePortName already does.

The header gains several pieces. staleAliasProblem removes the alias and returns a reason, and ModbusLink::openSerial calls it before resolving. withdrawPortAlias replaces the Server destructor's hand-rolled readlink check and also releases the lock. publishPortAlias documents that the lock is held until the process ends. PortAlias gets a stale flag, and portAliases takes an optional passedOver reason, left empty when the directory simply does not exist. isComName uses strncasecmp, and the link name is put into capitals, so "com3" resolves like "COM3". Tests should check lower-case resolution, that an alias whose lock is gone is refused and removed while a held one is not, that a non-pty alias is never stale, and that withdrawal leaves a link that now points elsewhere alone.